The bitmap code and the catalog each carry their own way of recognising picture files by their first bytes. They also read little- and big-endian integers and walk PNG chunks by hand, with shifts and offsets written out at each site. The two sniffers can drift apart, so a JPEG tag holding PNG or GIF data could be judged differently from a binary-data tag holding the same bytes. I want one shared definition of which picture kind some bytes are, one way of reading byte order, and one way of walking PNG chunks. Listings and extraction should behave exactly as they do now.

Today `dataKind` in the bitmap code compares the data against a PNG signature array and against "GIF89a" and "GIF87a", and calls anything else JPEG. The catalog has its own `pictureFileKind`, which checks the same PNG and GIF signatures plus a JPEG start of image, and returns nothing for unknown data. Integers come from `getLe`, and big-endian values are built by hand: a `be32` lambda inside `pngSize`, and a shift-and-or for each RGB555 pixel in `convertRows`. `pngSize` walks PNG chunks itself, starting at offset 8 and stepping by `length + 12` until it finds tRNS or IDAT, or a length larger than the data.

The problem is duplication, not a wrong answer. The same magic bytes live in two files, and each byte-order read is a small chance to get a shift or a cast wrong. I move `pictureFileKind` beside `kindName` in the bitmap code and declare it in the header next to `ImageKind`, so the catalog can call it instead of keeping its own copy. `dataKind` then becomes a switch over `pictureFileKind(data).value_or(ImageKind::Jpeg)`. Unknown data still counts as JPEG, which is what the old fallthrough did. For the PNG check I use the shared signature helper rather than a string literal with an embedded 0x89, so PNG signature knowledge sits with the chunk reader.

For `pngSize` I could keep the loop and only swap in the byte-order helper. Using the shared chunk reader is better, because the offset arithmetic and bounds checks then live in one place. The IHDR test keeps the `data.size() >= 26` guard ahead of `header->is("IHDR")`. Because of short-circuiting, the optional is only dereferenced when at least 26 bytes exist. I still need to confirm that `pngChunkAt` always yields a chunk at offset 8 in that case, or else add an explicit check. The loop starts from the IHDR chunk, as the old walk did from offset 8. It stops on tRNS, IDAT, an oversized length, or when no further chunk can be read. That last stop should match the old `at + 8 <= data.size()` bound, but I want to check how `next()` and `pngChunkAt` treat a length that pushes the offset past the end, since the old code could overflow `at` in theory.

Width and height from IHDR are now read with `swf_get_be` and cast to `uint32_t`. The alpha offset in JPEG3/4 tags stays wrapped in `uint32_t` before widening to 64 bits. The lossless header fields and the bitmap id keep their `uint16_t` casts. The RGB555 pixel read becomes a two-byte big-endian read with the same masks and shifts applied afterwards.

Elsewhere, the catalog drops its copy of `pictureFileKind` and reads the nested movie's declared length with `swf_get_le`. The GIF frame-size reader in the pixel code also switches to the helper. The include of the old little-endian header goes away here, and `<string_view>` is needed for the moved sniffer. Other users of `getLe` probably still need a look.

Tests should pin `pictureFileKind` on each signature, on short inputs, and on unknown bytes. They should check that `dataKind` still treats unrecognised data as JPEG. They should cover `pngSize` reporting alpha for colour types 4 and 6, for tRNS before IDAT but not after it, and for a truncated or absurd chunk length without reading past the end. Finally, they should confirm that RGB555 decoding gives the same bytes as before.